The soak suite plays two simulated minutes by default, which is quick normally but far too slow under AddressSanitizer or ThreadSanitizer, which run it about ten times slower. A shorter run, whether chosen with VRELL_SOAK_SECONDS or wanted under a sanitizer, may also play too few passages to reach every combination of key mode and output, and nothing reports when a combination is missed. I want sanitizer builds to default to a shorter soak that still plays every key mode with every output, and the test to fail if any combination goes unplayed.

Today `soakSeconds` reads VRELL_SOAK_SECONDS with a fixed default of "120" and clamps the value between 1 and 100000. `play` keeps calling `playPassage` until the simulated time is reached. Each passage sets the key mode to `passage % 3` and the output to `(passage / 3) % 2`, so the six pairs repeat every six passages. A passage lasts `1.0 + 6.0 * unit()` seconds, between one and seven. With 120 seconds that means dozens of passages, so every pair plays. If I only cut the time for sanitizers, say to 30 seconds, a run of long passages could stop before all six pairs come round, and the test would say nothing about the gap.

The first part is simple. I pick the default at compile time from `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`: 30 seconds under a sanitizer, 120 otherwise. The environment variable still wins over both. The second part is passage length. I could play a fixed number of passages instead of running to a simulated time, but the variable is documented as simulated time, and the rest of the loop and the totals are built around `simulatedSeconds`. So I scale the passage length instead. `play` sets a member `longestPassage` to `seconds / 12.0`, clamped to between 0.5 and 7.0, and each passage lasts `longestPassage * (1 + 6 * unit()) / 7`, so the same one-to-seven spread scaled to the longest. At 120 seconds the clamp gives 7, so passages keep exactly their current lengths. At 30 seconds the longest is 2.5, so there are at least twelve passages and every pair plays at least twice.

The bound holds for any value from 6 seconds up. Between 6 and 84 seconds each passage is at most `seconds / 12`. Above 84 the longest is 7, and 84 is twelve times 7, so the count is at least twelve either way. Below 6 seconds the 0.5 floor wins. A 1-second run could then play only two passages and fail the new coverage check. I accept that: a soak that short is too short to mean much, and a failure there is more honest than a silent pass. The floor exists so that passages do not shrink to a handful of blocks. Shorter passages also give the restore point, drawn with `uniform (0, 200)` over block indices, fewer blocks to land in. `EXPECT_GT (totals.restores, 0)` probably still holds at 30 seconds with many passages, but I want to check it under a sanitizer build, along with the peak and automation-count expectations.

To record coverage, I keep a `std::set` of (key mode, output) pairs. `playPassage` adds the pair it sets, and `pairsPlayed()` exposes the set. This needs `<set>`. The set records what was actually played rather than recomputing the pairs from the passage count, so if the assignment of modes to passages changes later, the check still measures what actually happened.

The test then expects `pairsPlayed().size()` to be 6, with a message naming every key mode with every output. That pins down the promise that the shorter sanitizer default depends on. The file's header comment should also say "two simulated minutes" rather than "a few", to match the default.